The test double for the host's services is a hand-assembled table of free functions cast to `void*`, reached by casting the object to its first member. That relies on free functions matching member calls and on layout details. It keeps its own reference count, and any change to the real interface goes unnoticed. I want the double to implement the actual version 3 services interface, still hand out only the versions a test allows, and still have the positions the host calls checked. Separately, calling the test effect's `EffectInit` a second time should not produce parameters that nobody owns.

Today `HandMadeHostServices` carries a `vtable` pointer to `kServicesVtable`, seven free functions for positions 0 to 6, each taking `void* self`. The factory's `CreateComponent` hands out `&owner.services` and bumps `refCount` by hand. This works only because calling a free function through a reinterpreted pointer happens to match the member-call convention on the platforms in use. That is the fragile part. It also duplicates bookkeeping that `StackObject` probably already provides. I'll make the double a class deriving from `StackObject<AAX_IACFHostServices_V3>`, named `RecordingHostServices`. It overrides `QueryInterface`, `Assert`, `Trace`, `StackTrace` and `HandleAssertFailure`, and records into the same vectors. The nested `Trace` struct has to become `TraceLine`, because it would otherwise clash with the `Trace` override. The factory then returns the object cast to the V3 interface and calls `AddRef()`, and the free-function table and the constructor in the other file go away. The version gate stays as it is: version 0, or anything above `highestVersion`, is still refused.

The old comment's point was that positions get checked independently of the library's own declarations. Deriving from the interface loses that by construction, so I'll restore it with a test. A small `CallSlot` helper reads the object's table and calls position N with the object as the first argument, the way the host would. It calls positions 3 through 6 and checks that the right recorder fired: "Assert" in `calls`, the trace message, the stack message, and the assertion's expression. It also calls position 3 of the component factory and expects `ACF_OK`, with the created pointer equal to the V3 view of `host.services`. Keeping the raw cast inside a test, instead of inside the double, is the better trade.

On the effect side, `EffectInit` adds a float parameter for every spec on every call. The effect tests call position 54 again. The manager should refuse a second parameter with an identifier it already holds and leave ownership with the caller. If it does, the freshly made parameter from a repeated init is probably leaked. I'll look up `GetParameterByID` first and only make and add a parameter when none exists.

Tests should pin down several things. `GetParameterByID` returns null for a null id and for a prefix like "driv", and finds "drive". Adding a duplicate leaves `NumParameters()` at 1. Position 55, called with a page table, answers `AAX_ERROR_UNIMPLEMENTED`. Before relying on the refused add, I still need to check the manager's `AddParameter`.